The limit estimate at a point where a function cannot be evaluated directly is only accurate to first order. When the function curves near the point, the quadratic part leaves a visible error in the returned limit. The estimate should cancel that curvature too, giving tighter limits.

LimitAt samples f at three offsets from x, stored in v[0], v[1] and v[2] with v[2] the nearest. It rejects the result when the gap between the nearest two samples is larger than half the gap between the outer two plus a rounding allowance. Otherwise it returns (16·v[2] − v[1])/15. The comment models f(x + t) as L + c·t. The weights suggest the offset probably shrinks by a factor of 16 between samples, so that combination cancels only the linear term. Any e·t² term is left in the answer.

I do not want to take more samples, because the third value is already there and the convergence check uses all three. So I run a second round of Richardson extrapolation. I form the same linear-cancelling combination from the outer pair and from the inner pair. Then I combine those two as (256·narrower − wider)/255, which removes the t² term if the step ratio is 16. The extra round amplifies rounding noise slightly, but the existing rounding guard stays unchanged. A test should check that a function with a real quadratic term near the point, such as (eᵗ − 1)/t at 0, now gives the limit to a tighter tolerance. It should also check that a purely linear f still gives L exactly.